When a folder scan hits a sub-folder on a slow or hostile filesystem and stalls for seconds, the window's summary line shows no sign of what the walk is waiting on. Users cannot tell whether the scan has hung or which folder is at fault. While the walk waits, the summary should name the folder it waits for, relative to the scanned folder, along with the running file and size counts. The finished row's size must still match a scan of the same tree on a fast filesystem.

The existing SlowFsScanTest checks that rows shown through slowfs match those of the backing tree. Nothing checks what the summary line says while a walk is stalled. slowfs now takes a mode: `slowfs::Mode::LongNames` replaces `slowfs::Names::Long`, and there is a `Hostile` mode whose sub-folder answers 3 s late. That gives me a repeatable stall. I am building a test in WindowTest on top of it. It uses a tree `t/w/a` of 1 byte and `t/w/late-folder/q` of 5,000,000 bytes. It records every summary through the walk-progress hook, clears the content, and loads the mount's `t`.

The test keeps the last line that starts with "Waiting for". It expects exactly "Waiting for w/late-folder: 1 file, 0.00 MB so far". That pins down three things: the path is relative to the scanned folder, only the file already counted (`a`) is included, and the size uses the MB format. The test skips when FUSE cannot mount or the kernel grants no io_uring ring. The waiting report probably depends on the in-flight walker, so without a ring there is nothing to check.

Afterwards the test compares the slow rows with a fresh scan of the backing tree. This catches a stalled folder whose size is left out or counted twice once it finally answers. The hook is reset to empty before any assertion, so later tests do not see it.